When a console program is launched and Windows gives it a console of its own, the process is reported as not ended long after it has actually exited. Windows places a conhost.exe in the program's job to serve that console. The job's active process count then stays above zero, so the end check keeps waiting. The host closes by itself once the console is empty, so nothing the caller cares about is still running. A program whose own process and other job members are gone should count as ended even while only that system console host remains.

Today ProcessEnded first checks the process handle's signalled state. If the handle is signalled and the handle maps to a job in `jobs`, it asks for JobObjectBasicAccountingInformation and reports the process ended when that query fails or when ActiveProcesses is zero. That rule is right for child processes the program leaves behind. It is wrong for the console host that Windows starts in the job of a console program that gets its own console. That host counts as an active process, so a finished program looks alive until the host exits. The host only ends once the console has no program left, so the result is a lag, or a wait that never settles if the caller is polling. The existing comment about the 259 exit code still applies and only needs to say that the host is an exception.

My plan is to keep the accounting query as a fast path. If it fails or reports zero, I return true as before. Otherwise I list the job's members with JobObjectBasicProcessIdList and treat the job as done only if every listed process is the system console host. I want a helper that opens each pid with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameW. It then compares that path case-insensitively with CompareStringOrdinal against GetSystemDirectoryW plus "\conhost.exe". Matching on the full system path, rather than on the bare file name, avoids excusing a user's own program that happens to be called conhost.exe. A single leftover process should not be able to hold up the end check by name alone.

The edge cases pull in different directions. If the pid list query fails, I answer "not done", because the accounting already said processes are active. If a process cannot be opened or named, it is not counted as a host, so I keep waiting; that includes a process that exited between the two queries, which will resolve on the next poll anyway. I size the id list for 64 entries. With more members the query probably fails or truncates, and the code then treats the job as not done or looks at only part of the list. I should keep that limitation in mind. I also reject a system directory path longer than MAX_PATH or of zero length. The helpers go in an anonymous namespace, since nothing else needs them.

A test should launch a console program with a new console under a job, let it exit, and check that ProcessEnded turns true promptly. A second test should keep a real grandchild alive in the job and check that ProcessEnded stays false.